Code that needs a one-off piece of work run on the audio loop's thread has to lock the threaded mainloop, queue the work and unlock by hand. That sequence appears in at least two places and is easy to get wrong. Callers want a single way to hand the loop a job.

Today PolicyOnLoopThreadOnce takes pa_threaded_mainloop_lock on loop.Mainloop(), calls pa_mainloop_api_once with a lambda that fulfils a std::promise with PolicyOfThisThread(), unlocks, and then waits on the future. PulseLoop::Start uses the same lock, once, unlock sequence to raise the loop thread to realtime priority. The lock is needed because pa_mainloop_api_once touches loop state from a foreign thread. Pulling the sequence into a PulseLoop::Post(work, data) member keeps the locking inside the class, so callers no longer depend on Mainloop() for this. I keep a plain function pointer plus void* rather than std::function. That matches pa_mainloop_api_once directly and needs no heap-owned trampoline.

The comment on Post has to say that queued jobs may run in any order. Callers must not assume the realtime raise has run before their own work. For PolicyOnLoopThreadOnce that matters: the policy it reads may be observed before or after the raise. The promise lives on the caller's stack, which is fine because the caller blocks on get() until the callback fires. A test should check that work passed to Post runs exactly once, on the loop thread, and that the function still returns the loop thread's policy.